When a calculation window refuses its inputs, it leaves the results from an earlier calculation in the result boxes. The refused inputs then sit beside figures they did not produce, and a user can easily take those figures for valid. The gas extinguishing window and its vent-area window both do this, including the vent window when the design window has been closed. Whenever a calculation is refused partway, the result boxes should be emptied so that no stale figure stays on screen.

Today the gas window's refusal test expects all four result boxes to still read "earlier" after the message appears. The vent test expects Text2 to keep "earlier". When the design window is closed, the vent test expects the old 22.0000 and 0.2896 to stay in Text2 and Text3. So the current handlers return on refusal without touching their outputs. The earlier results only look valid because nothing clears them. The same pattern shows up in the hydrant, sprinkler, pump, compressor and dry-powder windows, which are being aligned at the same time.

I want the boxes emptied, not left alone and not filled with a placeholder. An empty box cannot be misread as a result. In the gas window, the message text, the "Quillmere" title and the focus on the offending input should stay as they are. Only the results change, and all four should become empty strings. For the vent window, I will seed Text3 with "earlier" as well as Text2 in the bad-value cases, so the test proves both outputs are cleared rather than one. The closed-design-window path should also clear both boxes after showing "请先打开气体灭火系统窗口！". The test name should say that no earlier result stays, instead of that nothing is written. Form28 must still not be reloaded.

One edge case needs care. In the dry-powder window, an empty box or a zero charge stops before anything and keeps its results. So I need to check, handler by handler, exactly where clearing happens. For the gas and vent windows, the tests should pin down empty outputs on every refused path, together with the unchanged message, title and focus.